When a search finds more matches than the result limit, the home store only exposes the capped hit list. The total is lost, so the UI cannot say how many matched in all. The search result and the store should both report the full number found, including matches past the limit.

Right now `materialise` sorts the scored entries, builds hits up to `limit`, and returns only the `QList<Hit>`. Everything past the limit is dropped without being counted. `finish` then wraps that list with the verb. I'll have `materialise` return the whole `Result`, carrying a new `found` count: the hits plus each entry past the limit that would make a row. A room whose zone is missing from `zones` yields no row, so it shouldn't count. If I just used `scored.size()`, it would overcount in exactly the case the test builds by dropping one zone. With a limit of 0 there are no hits, but `found` should still be the full count.

The store needs a `matchCount` property and signal. `setHits` takes the count and assigns it before the hits, so listeners see both. I clamp the `qsizetype` to `INT_MAX`. When leaving Results mode the count resets to 0. The tests should pin down 40 found with 30 shown, 39 after a zone is removed (with limits of 30 and 3), 40 with limit 0, and the store's announcement counts.